DebugTrace always formats its message into a UTF-16 string, even when debug output is turned off and no trace capture is active. Nobody sees that output, so the formatting is pure waste on hot paths that trace often. In that case DebugTrace should return at once and do no work, while capture and debug-enabled output keep working as they do now.

Right now DebugTrace starts a va_list and builds the whole line through VFormatWStr before anything checks whether the line has a destination. The destinations are the registered PalTraceCapture objects, kept in captures() under sinkMutex(), and debug output, which debugEnabled() controls and caches in a function-local static. I could take sinkMutex on every call and check whether captures() is empty, but then each trace call, even a silent one, pays for a lock. What I'll do instead is keep a separate atomic count of live captures. The constructor and destructor bump it under the same lock they already hold while editing the vector. DebugTrace reads it with a relaxed load before va_start and returns early if it is zero and debugEnabled() is false.

A relaxed read can race with a capture that is being created on another thread. I accept that, because a capture only needs lines sent after its constructor returns on the same thread or after proper synchronisation, and I think its own ordering covers that case. Tests should check that a capture still receives DebugTrace lines, including when debug output is off. They should also check that after the capture is destroyed, the count goes back to zero and nothing else is delivered.